Compressed inputs larger than 4 GiB cannot be decompressed today: the input size does not fit the 32-bit counters, so the file is refused with "cannot stat" and an empty output is left behind. Progress is also coarse, computed in 128-byte steps. Inputs of any size should decompress, and progress percentages should be exact.

Right now `InputPercent` sits in the anonymous namespace and takes 32-bit `bytesRead` and `inSize`. It divides both by 128 so that the product with 100 stays within 32 bits, and it treats an input under one unit as either 0 or 100. It also clamps at 100 when the file grows while it is being read. The 32-bit limit is why `DecompressFile` rejects sizes above `uint32_t` max. The scaling also throws away precision: a 200-byte input reads 0% until 128 bytes have been read, and then jumps straight to 100%. Widening `GunzipContext::bytesRead`, `inSize` and `Attach` to 64 bits removes the size limit. Then I can drop the unit trick and compute `bytesRead * 100 / inSize` exactly. The product goes through an unsigned 128-bit value, which costs nothing and keeps even absurd sizes right. Scaling the 64-bit values down instead would keep the rounding flaw.

Returning 100 whenever `bytesRead >= inSize` covers three cases at once: the end of the file, a file that grew, and an empty input, where it also avoids dividing by zero. Below that bound the quotient stays under 100. I also want to declare the function in the header so tests can call it directly. Tests should pin down 0 of 0 giving 100, inSize−1 of inSize giving 99, reads beyond the size giving 100, and sizes near the 64-bit maximum. The fuzzer's cast to 32 bits goes away. `DecompressFile` should ask for the size before it creates the output, so a failed stat leaves nothing behind.